The station's daily stock-alert job does not send anything today: it only writes a line in the error log saying the job is not installed. The "Test Email" button on the main form also does nothing. The station should send the stock-alert mail, and the button should send a test mail using the current settings, so operators can confirm that mail delivery works.

Today the assembly header owns the badge pieces, then TachesNonInstallees, Sauvegarde and BoucleService. TachesNonInstallees::VerifierAlertStock only calls signaler, which writes a line to the log. The mailing side (Notifications) and the stock check (AlerteStock) belong in the assembly. I'm giving TachesNonInstallees a std::function callback rather than a reference to AlerteStock. That keeps the data-layer task class independent of the integration layer, and the SAP and employee transfers keep logging as before.

The members are initialised in declaration order, so m_notifications has to be declared before m_alerteStock, which is given *m_notifications. The lambda captures this and only calls m_alerteStock at run time, but the declaration order still matters. I also need a public notifications() accessor so a test can wait until sending has finished. The form's testEmailDemande signal gets connected to Notifications::envoyerTest, and the progress signals go back to the form. The test should click the button against a local SMTP server. It should check the subject, body and recipient, then wait for occupe() to clear and check that Emaillog.txt records the server's 250 acceptance.